A silent subscriber's reason text, and how a passed-over message's topic becomes a module name, live only inside the stream reader. Python tests cannot check them without a live socket. They should be plain, socket-free functions beside the other message texts and exposed to Python, so both hosts use the same words.

Today the reader's header declares SilenceReason, and StreamReader has a private PassOver that notes the module of a message it skips. PassOver keeps at most kNamedOthers (3) names in others_. It cuts the topic after kStreamTopicPrefix to 32 bytes, turns control bytes and 0x7f into '?', and skips duplicates. Both depend only on their inputs, yet they sit in the file that owns the ZeroMQ socket. So the binding code cannot reach them without pulling in the reader. I will move SilenceReason unchanged into the stream-message file, which is the pure-function one, and turn PassOver into a free function, NoteOtherModule. It takes a string_view topic and the caller's vector, so the reader just passes others_. I prefer this to making PassOver public, which would still need a StreamReader object.

The limit of 3 becomes a local constant, and the header comment has to say it now covers a silent reader's texts. The binding returns the names as bytes, because topics need not be UTF-8. It decodes the reason with "replace" for the same reason. Tests should pin down: at most three names kept, duplicates dropped, a topic shorter than the prefix, control bytes replaced, the 32-byte cut, and the reason's "(K skipped)" and "other modules came" forms.